In the LoRaWAN rules window, pressing Enter in a cell with the jump-to-next-column option turned off leaves the selection where it is. It should move down one row, like a spreadsheet, and stay put on the last row. Fast row-by-row data entry depends on this.

Today the "off" case of enterKeyJump keeps the current cell: from row 1, column 2 Enter stays at row 1, column 2. So with the jump disabled, Enter does nothing useful, and editing a column means reaching for the mouse or the arrow keys. The jump cases move right and skip a hidden FPort column. The fallback should be spreadsheet-like downward movement in the same column. I keep the existing column logic untouched and only change what happens when the jump flag is false.

The key edge case is the bottom of the table. At row 256, column 9, moving down must not wrap or fall off, so the cell stays at row 256, column 9. The window's Enter handling probably needs to clamp to the model's last row, which I still need to check in the handler. The test data should pin down both cases: 1,2 moving to 2,2, and 256,9 staying at 256,9.